A first run that was cut short is not always recognised as such. If the standard profile's folder holds anything besides the expected data files, such as a stray temporary or hidden file, the program treats the state as something other than an interrupted first run. Any state where "profiles" holds only the standard profile's folder, or nothing, should count as an interrupted first run, and the next start should finish setup and keep whatever is already there.

Today isInterruptedFirstRun returns false when the profile list file exists. It also returns false when "profiles" holds more than one entry, or one entry other than kStandardProfileId. It then lists every entry in the standard profile's folder and accepts the state only if each name is one of the ProfileFileSet::listing data files. Any extra entry there, whatever it is, makes the check fail. The first run cannot then resume, even though it only adds the copies still missing and has no need for the folder to be clean. So I am dropping the per-file scan. The check becomes "no list file, and profiles is empty or holds exactly the standard id". I am not widening the allowed-name list, because it would still reject whatever I failed to foresee.

The resume path also has to tolerate a partial state. In the code that swaps a profile in, deleting a live file that is already gone must not end the program, so an error of kind Missing counts as success there. Tests should cover a standard folder that holds an unknown extra file and is still accepted, an empty profiles folder, a second profile folder that is rejected, and a present list file that is rejected.